The note editor's entry points (creating an editor, following a renamed note, finding an open editor, opening one) take a note's document path and element path as two plain strings. They are easy to swap at a call site, and nothing catches it at compile time. The two kinds of path should be distinct types throughout the editor, the open-editor registry and the opener hook, so a mix-up fails to compile.

Right now `CWndEsr`'s constructor, `FollowTo`, `FindNoteEditor` and `editor::OpenNoteEditor` all take `std::string` for both the document path and the element path. `NoteIdentity` stores both as strings, and `OpenEditorRegistry::Find` compares raw `const char*` values. Because every signature has the same two-string shape, a caller that swaps the arguments still compiles and quietly looks up or opens the wrong thing. I'll switch these to the `DocumentPath` and `ElementPath` types from the note-names header. I'm not adding wrappers at each call site. The types should run the whole way through: the header's declarations, the opener hook's `OpenNoteEditorFn` and its lambda in `InstallNoteEditor`, the `NoteIdentity` members and `SetPaths`, and the registry's `Find`, which will take pointers to the typed paths so a null can still mean "don't compare". The registry compares through `.str()` and still ignores Latin case.

`NoteIdentity`'s accessors named `DocumentPath()` and `ElementPath()` would clash with the new type names, so I'll rename them `NoteDocumentPath()` and `NoteElementPath()`, and their callers need updating. Where plain strings come from elsewhere, as in `KeepSavedNoteInTree`, I'll construct the types explicitly. `NormaliseNotePath` probably needs overloads for both types. `FindNoteEditor`'s default element argument becomes an empty `ElementPath`, and an empty one must still mean "any element". A test should pin that: lookup with no element, lookup that ignores case, and a rename through `FollowTo` after which the editor is found under its new paths.